The "Обновление отменено." message that a cancelled client update ends with is spelled out separately in several places: the manifest fetching code, the package download and install code, the update orchestration code, and a pass-through list that decides which errors reach the player unchanged. If one copy drifts, even by a character, a cancellation can get wrapped or reworded instead of shown as is. The goal is a single definition that every part of the updater and the pass-through check share, so cancellation always reads the same to the player.

Right now the manifest fetcher keeps its own file-local CANCELLED constant. It returns it from fetch_both when the stop token fires after both requests finish, and from fetch_client_manifest when a source fails after cancellation. The download/install code and the orchestration code each declare an identical copy. The pass-through table repeats the same text as a raw literal. Nothing ties these together. The only reason cancellation reaches the player intact is that the pass-through entry happens to match byte for byte. I'll move the text into the shared error header, update_error.hpp, as an inline constexpr string_view named UPDATE_CANCELLED, next to error_has_os_code. The comment there will say the text reaches the player unchanged. That header is already the home of error classification, and the pass-through table can use the constant directly, so the match holds by construction and not by copying.

In this file the change is mechanical. I include the header, drop the local constant, and use UPDATE_CANCELLED at both cancellation returns. The control flow and where the stop token is checked stay as they are. The same swap is needed in the download, orchestration and pass-through files, and I should check the project for any other copy of the literal. A test should pin down that fetch_client_manifest, when cancelled, returns exactly UPDATE_CANCELLED, and that this string goes through the player-facing error mapping unchanged.